When the grid is painted with themed fixed cells, only the title cells get a proper themed button face. Indicator cells, raised data cells and raised footer cells are still drawn as flat brush fills. They should look like the titles, with the indicator and footer showing as pressed when selected, so the fixed areas look consistent.

Right now DrawTitleCell builds its own QStyleOptionToolButton. It grows the cell rect by 2 on each side, clips to the cell and draws PE_PanelButtonTool, sunken when the title is pressed or highlighted. DrawIndicatorCell and DrawCellContent call canvas.FillRect for their backgrounds, and DrawFooterCell draws no frame of its own. The themed face therefore only appears on titles.

I'll move that block into one protected helper, DrawCellFrame(canvas, rect, down). It fills the cell when paintedCell_ is not themed, and otherwise draws the tool-button face using the canvas brush color. Taking the brush color means each caller has to set the brush before the call, which the indicator and title paths already do. The indicator passes selected. Raised themed data cells pass false. The footer gets a frame only when the cell is both raised and themed.

There is one behavior change for non-themed titles: the whole rect is now filled, not just the strip to the right of textRect. That is probably harmless, but it needs a look. A test should pin down which cell kinds Cell3D reports as raised for dghFixed3D, dghFooter3D and dghData3D, and that filter cells are never raised.